When a Kelta receiver's input gets out of step, the card reads a block that holds the tail of one report and the head of the next. Today it rejects that block and throws away everything waiting, so the next report, which is already there, is lost too. An unframed block should still be rejected. The next read should pick up at the following LF, where a report may begin, so the next report is still delivered.

Today KeltaCard::onRead reads a fixed-size block. When the block is not framed as a report, it throws OrvaException and clears the port's input. The existing test pins that down: after the "x1234…" block it expects the throw and an empty queue. That clearing is the cause of the loss. If the framing slipped, say after a partial read, the bytes after the bad block's LF are the start of a real report, and dropping them costs a whole report. The right move is not to resynchronise by scanning for the report's characters. The report begins with LF, so on a bad block I keep whatever starts at its next LF and leave it in the input for the following read. I still throw for the bad block itself.

The edge case is a block with no LF in it at all. Then there is nothing to read again, and the input should end up empty, as it does today. I'll rename the test and cover both sides. First, a block "34 3A 001 AB 01\r" followed by "\n1235 …" throws, then the next read yields "2412143012353A00" and the queue is empty. Second, the old "x1234…" block with no LF still throws and leaves nothing queued. The onRead code still needs a look to see how far it reads ahead and where the LF lands in the bytes it holds.